The script lines allow only one follower at a time, so when a second view, such as the timeline, starts following them, the grid model stops hearing about edits. Several views need to follow the lines together. Views should also be able to tell the running marker moving apart from a real text edit.

ScriptLines keeps a single `m_listener` set through `setListener`, and `notify` calls it when it is set. Whoever registers last replaces the one before. The grid model sets it in its constructor and clears it in its destructor, so a second view would be silently lost, or would be cut off when the first one goes away. `mark` also reports the marker leaving the old row and arriving at the new one as `Changed`. The runner moves the marker on every line, so a view that replays the run on each real edit would redo that work at every line for nothing.

I'll keep a vector of id and listener pairs. Adding one hands back an incrementing id, removing one erases the entry with that id, and `notify` calls each listener in the order it was added. A view that goes away removes itself by id. I'm choosing ids over comparing the functions because std::function can't be compared. I'll add a `Marked` kind that `mark` sends for both the old and the new row, with the same bounds checks as now. The grid model, the test view and the demo table must all treat `Marked` as a row refresh, as they treat `Changed`. The runner test must look for `Marked` instead of `Changed`. A test should check that two listeners both hear an edit, and that once the first is removed only the second does.